Several source files keep their private state in file-local anonymous namespaces with short, generic names. The profiling buffer's `g_current` is one of them, and the CAN socket code also has a `g_current`. When files are compiled together in one translation unit, which is probably a unity or jumbo build, these names clash and the build breaks. Each file's private globals and helpers should stay private to that file and no longer collide with each other. Runtime behaviour must not change.

In this file the anonymous namespace holds `g_switch`, `g_blocks`, `g_current` and `CpuRelax`, and `ProfilingBuffer` reaches them by bare name. `SetEnabled` and `Enabled` use `g_switch`. `Write` picks the current block through `g_current` and spins with `CpuRelax` while the block is closed. `Block` and `CurrentIndex` return `g_blocks[index & 1]` and `g_current`. An anonymous namespace only gives per-TU uniqueness. If two .cpp files share a TU, unnamed namespaces in the same enclosing scope are one namespace, so names declared in both are a redefinition; the CAN socket code's `g_current` sits in an unnamed namespace inside `platform`, while the one here is at global scope, so those two do not collide with each other.

I could rename each global with a file prefix or drop clashing files from the combined build. Renaming touches every declaration and loses the short names. Excluding files gives up the build speed. Instead I nest a named namespace, `profiling_buffer`, inside the anonymous one. That keeps internal linkage and the existing names, and the only edits are qualifying the uses in the member functions. The other affected files, including the CAN socket ops, synth engine, sample player and voice LFO, each get the same treatment with their own namespace name, so the scheme is uniform.

Edge cases: every use of a name moved into the inner namespace must be qualified, or the file stops compiling. `Write` also uses `kClosedSpins` and `kRecords` unqualified. I still need to check where those are declared. If they sit in the file-local block, they need `profiling_buffer::` too. Otherwise they stay as they are. A check should build the project in the combined-TU mode and confirm there are no redefinitions. It should also pin down unchanged behaviour: `Enabled` reflects `SetEnabled`, `Write` returns false when disabled, `Block` maps indices through `& 1`, and `CurrentIndex` refers to the same atomic that `Write` reads.